Exporting recovered files to a volume that only accepts ASCII names, as some FAT drivers do, fails for folders with non-ASCII names such as Chinese or accented ones. Even after the usual cleanup the drive still refuses them. The export should fall back to an ASCII-only name so recovery can finish.

Right now CreateExportFolder handles a refused name only once. It runs SanitizeLastComponent on the path, and if that changes nothing or the cleaned name is also refused, it breaks and reports failure. SanitizeLastComponent probably keeps non-ASCII characters, so a driver that takes only ASCII rejects every attempt. I want a final fallback that turns each character outside ASCII into "_". I'll write it as a pure string helper in the names file, next to NumberedName, and declare it in the header. The export loop can then step through sanitize and then ASCII with a stage counter, instead of the single `cleaned` flag. The recovery report keeps the source name next to the output name, so the loss of information is acceptable.

The helper walks code points with NextCodePoint from text_convert. If a sequence is malformed, or if pos fails to advance, it must still move forward at least one byte so the loop cannot get stuck. Each unit it cannot decode becomes one "_", and a decoded code point below 0x80 is copied through. Tests should check that each CJK character becomes one underscore, not one per byte, and that a stray 0xff byte becomes a single "_" while the ASCII around it stays unchanged.